The default size cap for property-list files read by readFile is looser than it needs to be. The comment calls it "several times" the bundle's largest file, which is vague. Tighten the default to something closer to the largest real inputs, and state those sizes plainly.

Today kMaxFileBytes is 32 MB. readFile refuses any file over `maxBytes` by its size before reading it, and that parameter defaults to this constant, so every reader that passes no limit of its own gets 32 MB. The largest real inputs are the game's saves and replays at about 11 MB at their bounds, and the bundle's largest file holds under half a megabyte. So 32 MB is roughly three times the biggest legitimate file. I would rather have a cap that sits just above the real ceiling, so an oversized file is turned away sooner.

I'm halving it to 16 MB. That still leaves room above the 11 MB saves, and the comment now gives the concrete sizes instead of "several times". Readers that may see larger files already pass their own limit, so they are unaffected. I still need to check every caller of readFile that relies on the default, to be sure none routinely reads files near 16 MB. A test should pin this down: a file at kMaxFileBytes is accepted, and one byte over is refused before it is read.